Each widget benchmark program carries its own copy of the same paint-counting event filter and the same main() boilerplate: set an offscreen platform if none is chosen, create the QApplication, run Google Benchmark. These copies drift in comments and details. The wanted outcome is one shared definition of each, so that every benchmark behaves the same and a new benchmark is easy to write.

Today this replot benchmark defines its own PaintCounter, a QObject whose eventFilter counts QEvent::Paint and passes the event on. Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The oscilloscope frame benchmark and the multimeter form benchmark repeat all of this almost word for word. The form benchmark differs in one way: it calls initPraluneAssets after the application exists and before benchmarks run. I will move the counter into a shared support header, bench/support/paintcounter.h, and the entry sequence into bench/support/widgetbenchmain.h as runWidgetBenchmarks(argc, argv). The function takes an optional setup callback so the assets case fits without a second helper.

The order has to stay the same. The environment variable is set before QApplication is constructed, and the setup hook runs after the application and before benchmark::Initialize, as the form benchmark does now. The shared header probably needs the QApplication and benchmark includes, and the bench build has to add the support directory. It is worth checking that each benchmark still builds and still reports its paint counts.